Playback through the wave buffer cannot be timed or chained cleanly. The program cannot ask the output device where the sound actually is, so it must rely on its own timers. It also cannot give the device the next buffer ahead of time, so buffers do not play back to back without a seam. A length that ends mid-sample can also reach the device, which takes whole frames only. I want accurate position reporting, seamless buffer-to-buffer playback, and no partial frames ever sent to the output.

Right now CWaveBuffer::Play checks that the output is open and locked and that nOffset and nBytes stay within m_nCapacity. It then passes the byte count straight to m_pWaveOut->Write. If nBytes is not a multiple of the format's block alignment, the device gets a trailing partial frame. I'll round nBytes down to a multiple of m_format.nBlockAlign, clamped to at least 1, so a zero alignment can't divide by zero. If that rounds a tiny request down to zero, the zero count still reaches Write, so that case needs a test.

The device interface is gaining GetClock and Prefetch, with defaults that report no clock or no look-ahead. I'll expose them through GetOutputClock and PrefetchOutput. Both return false when the output is not open. Unlike Play, they do not require the output to be locked. PrefetchOutput also trims to whole frames before handing the data over. The gapless device trims again, which does no harm. Tests should cover an odd-length Play, a zero alignment, and both calls returning false when the output is closed.